Tests that check a module's log records sometimes get records from earlier calls. Draining only empties what is already waiting on the socket, so records the sender still holds arrive later and are taken as the checked calls' first records. Draining should discard everything written so far.

Today `LogCollector::Drain` calls `receiver_.Next(0)` until nothing is waiting. That only clears the socket. The header comment assumes the sender drops whatever does not fit in roughly ten queued records, so nothing could be left in flight. That no longer holds: the sender keeps records in its own queue and sends them after the socket has been emptied. A polling loop with a timeout would only make the race less likely. It cannot tell when the sender is finished. The receiver knows how its sender works. For the module loaded in-process, it logs a marker `GetInfo` call and reads up to that call's End record. For the channel, it repeats the drain until the mail-slot socket reports idle. So `LogCollector` should just delegate to `receiver_.Drain()`, and the header comment should stop describing the ten-record drop rule.

One edge case is a marker whose records never arrive. The receiver reports that as a test failure, which is better than hanging or passing silently. The comment on `First` still says "at most ten", and I need to check whether that limit still applies. The old never-blocks test relied on drops, so it moves to a separate burst test. A test should write a burst, drain, make one call, and check that the first record read belongs to that call.